When the players file cannot be read, the packs and trophies screens show nothing. This happens when the file is missing, damaged, a pipe, kept aside, or lacks pack or rank entries. The packs list comes up empty and every trophy rank is unknown. Each catalogue should instead fall back to the one the game ships, so the screens always have packs and ranks to show.

Today fBuildPackEntries reads the players file straight into m_pack_catalogues with PLAYERS_FILE::fRead, and a failed read leaves that document empty. The trophies screen reads its own copy and, on failure, fills m_trophy_rank_xp with RANK_UNKNOWN. So any file that does not read whole takes the catalogues away, even though the shipped default players document already holds good ones. I want one reading shared by both screens. For each of `packs` and `ranks`, use the file's own node if it has at least one entry child, otherwise copy the shipped document's node. I decide per catalogue rather than all-or-nothing, so a file that has its packs but no ranks still keeps its packs. The rule goes in PLAYERS_FILE beside fRead, driven by a small table of catalogue and entry names. The manager passes the shipped root from GAME_XML::fLoadWhole, or a null node when that is missing.

An empty `<packs/>` or whitespace-only `<ranks>` must count as none. The result document must be reset first and hold only the two catalogues, and the file is never written. With no shipped document and an unreadable file, nothing should be left. The tests should cover each mix of own and missing catalogues, a damaged file, a missing file and a pipe. They should check that the output has exactly `packs` then `ranks`, with the expected names, and that the file is unchanged. The screen test that expected empty results now needs to compare against the shipped catalogues.